When a transfer file cannot be loaded, `TransferFileReader::Load` reports only a raw errno integer. A FIFO or device in place of the file therefore shows up as a bare ENXIO code, not as "not a regular file". Callers need the failure as a `std::error_code` that carries a readable reason, in line with how the platform file layer now reports errors.

Today `Load` takes an `int* error`. It falls back to a local when none is given, resets it to 0, and copies `errno` after `OpenStream` returns null or after `ferror` reports a read failure. That ties callers to errno values and to a separate text helper for turning them into words. The platform layer now gives `OpenStream` an optional `std::error_code*` and offers `ErrnoError`, which maps ENXIO to the "not a regular file" code. I'll switch the out-parameter to `std::error_code*`, keep the pattern of a local fallback, and clear it at the start. I'll pass `&failure` straight into `OpenStream` instead of reading errno myself. For the read failure, I'll wrap `errno` with `ErrnoError` before `fclose` can change it.

The header declaration and every caller that passes an `int*` or formats the number need updating; I still have to find them. Tests should check three things. A missing path gives `std::errc::no_such_file_or_directory`. A FIFO yields a code whose message is "not a regular file". A successful load leaves the code cleared.